Every datagram the SNMP parser reads allocates a fresh community value object just to hand it to the packet, which already holds one. The parser should reuse the packet's own community value and still leave "public" in place when the community field is missing or malformed.

Right now the parser decodes the community into a temporary StringVarbind held by a unique_ptr. If that succeeds, it releases the object into Packet::Community, which throws away the packet's existing value. A missing or malformed element leaves the pointer empty, so the default survives, but every normal datagram costs an allocation and a free. I want the decode to go straight into packet->mCommunity through an in-place parseField overload that calls the value's own Decode. This depends on mCommunity always being allocated and on the parser being able to reach it; both still need a look.

StringVarbind::Decode reads the length before it touches anything, so a truncated length keeps "public". A tag mismatch also leaves the value alone. Because the same object is decoded over again, Decode has to clear any cached text and the hex mark and reset the type string. Tests should pin down that a decoded community replaces "public", that an absent or truncated one keeps it, and that a hex-shown community doesn't leak into a later text one.